When the user pastes text that is not a whole number into the interval field through the field's right-click menu, the "is not an integer" error box is raised while the menu is still handling the choice. The box's own event loop can then delete the already-closed menu while that handling is still running, so the program may misbehave or crash. Choosing Paste from that menu, by its key or by a click, should behave like a system edit control: the menu closes, then the box appears once, the user answers it normally, and the window carries on.

Today `TEdit::contextMenuEvent` takes the menu from `createStandardContextMenu()`, gives it the field's font, marks it `WA_DeleteOnClose` and pops it up. When the user chooses Paste, `QMenu` triggers the action synchronously from inside its own key or mouse handling. The paste changes the field's text, and for the interval field that probably leads straight to validation and an error box. That box runs a nested event loop, and the pending deletion of the now-closed menu can be processed there. The menu is then gone while its event handler is still on the stack.

I could delay the error box itself in the validation path. But that path also serves typing, and the existing tests expect the box at once for typed input. Changing it for everyone to fix one menu seems wrong. Dropping `WA_DeleteOnClose` and using `exec()` would also be a poor fit, because the choice would still run inside the menu's handling. Instead, I build a second menu that mirrors the standard one. Each item in it forwards `triggered` to the real action over a `Qt::QueuedConnection`. The chosen command then runs after the menu has closed and returned from its handler, which is how a native edit control behaves.

The mirror has to copy separators, icons, text and enabled state. It also has to recurse into submenus. The original menu holds the real actions, so it must live until the queued trigger has run. The trigger is queued before the mirror's deferred delete is processed. So I delete the original with `deleteLater` when the mirror is destroyed, and by then the command has run. The enabled state is copied once, when the menu opens, and that matches how the standard menu is built anyway.

The test belongs with the other interval-field tests. I put "12a" on the clipboard, focus `Edit2` and select all. Then I send a context-menu event and wait for the active popup menu. I choose Paste either with the P key or by clicking its item. The item's text depends on the language, so I find it by the native text of the Paste key sequence. That needs a small helper and an include of `<QMenu>`. The answer kind is a data column, so `MessageBoxAnswerer::Answer` needs a metatype declaration. I cover Return, Escape, Space and a click on OK for the key path, and Return and Escape for the click path.

The test checks four things. First, no box exists right after the choice, which proves the command really is deferred. Second, exactly one box then appears and the answer closes it. Third, its text is "'12a' は整数ではありません.", the field holds "12a", and `DisplayInterval` stays 1000. Last, the window still responds: clicking `Button3` puts "1" into `Edit1`.